The geometry overstep detector sometimes loses members from the pit and distortion group windows. Those windows close on the car's position, but a frame stage can still be holding deviations. A wave selector, for example, keeps its newest deviation for hundreds of metres. The late members then miss their group. Groups should collect every member regardless of how far the car has travelled.

Right now VGeometryOverstepDetector::AddGroup checks each group stage. If a stage derives from VDataIn<double>, it registers the stage as a coordinate input. The ordered flow's Put then hands the x of each moving frame after the one that fixes the direction to the arranger and to each coordinate input before it releases what the frame stages hold. So the pit and distortion groups close their windows as the car advances. The trouble is that a frame stage may release a deviation long after the car has passed it, so a window closed on position can shut before its last member arrives. I'll stop feeding position to anything except the arranger. That means removing AddCoordinateInput, the coordinateInputs_ vector and the loop in Put. The group windows then close only by their own distance rules and at the end of the data.

I would rather drop the coordinate path entirely than tune a margin. No fixed lag is safe when a stage can hold a deviation for 300 m and more. I should update the flow's header comment so it says only the arranger learns the position. I also need a short note in AddGroup, and the type_traits include can go. One thing still needs a look: the group stages may rely on position for other purposes. A test should hold a deviation in a wave selector past a group window's extent and check that it still joins the right group, including at Flush.